The animated WebP files that the codec tests build are currently assembled with libwebpmux. The libraries in the Windows build leave that library out, so the test fixture cannot be built there and the WebP animation tests cannot run on that platform. I want the fixture to produce the same kind of animation without needing libwebpmux: same canvas size, per-frame offsets, 100 ms durations, frames that replace what lies beneath them, a transparent background and endless looping. Alpha should be flagged whenever any frame has alpha. This keeps WebP animation coverage on Windows.

Today `EncodeWebpAnimation` creates a `WebPMux`, sets the canvas size and the animation parameters (background 0, loop count 0), and encodes each frame with `EncodeWebp`. It pushes each frame as an ANMF with its offset, a 100 ms duration, no disposal and no blending, then calls `WebPMuxAssemble` and copies the result out. All of that depends on libwebpmux. Because the Windows build's libraries do not include it, the cleanest fix is to stop depending on it, rather than add a library to one platform's build.

The container is simple enough to write by hand. A WebP animation is a RIFF file. Each chunk is a four-byte tag, then a 32-bit little-endian payload size, then the payload, padded with one zero byte when its length is odd. I plan a `PutChunk` helper for that and a `PutLe24` helper for the 24-bit fields. The outer `RIFF` chunk's payload is "WEBP" followed by the other chunks, so wrapping that payload with `PutChunk` also gives the right RIFF size. Inside come a VP8X chunk, then an ANIM chunk, then one ANMF per frame. The VP8X payload is a flags byte, three reserved bytes, and the canvas width minus one and height minus one as 24-bit values. The flags byte carries the animation bit (0x02) and, if any frame's image has alpha, the alpha bit (0x10). ANIM is six zero bytes: a transparent background colour and a loop count of zero, which means loop for ever, as before.

Each ANMF payload holds the frame's x and y divided by two, its width minus one and height minus one (from `frame.image.picture`), a duration of 100, and one flags byte set to 0x02 for no blending with the disposal bit left clear. The frame's image data follows. For that data I reuse `EncodeWebp` on the still picture and strip what a frame must not contain. That means the 12-byte RIFF header and, when the encoder wrote one, the leading VP8X chunk of 8 header bytes plus a 10-byte payload. A lossy picture with alpha starts with VP8X, so without it the remaining ALPH and VP8 chunks, or a single VP8L chunk, are exactly what an ANMF holds. I check the length before comparing the tag so a short buffer is not read past its end.

The ANMF format can only express even offsets, so the halving truncates an odd x or y. I probably should check the existing callers for odd offsets rather than assume they are all even. The encoder already pads the still's chunks, so copying them whole keeps the frame data aligned, and `PutChunk` pads the ANMF itself if it comes out odd.

Beyond this function, this file no longer needs `webp/mux.h`, and the header's comment should stop mentioning the muxer. The build files that link libwebpmux for the tests still need a look, so the dependency can be dropped there too.

A test should decode the generated animation with the project's WebP decoder and pin down the canvas size, the frame count, each frame's offset and size, and the duration. It should also check that a frame drawn over an earlier one replaces it rather than blending. It should cover a lossy frame with alpha, which exercises the VP8X stripping, and a lossless frame, and confirm that the alpha flag appears only when some frame has alpha.